When the network drops and then comes back, the app only records the new status. Nothing else learns that connectivity has returned. A pay page waiting to acknowledge a payment can't retry promptly once the network is back, so the acknowledgement stays pending. Screens need a signal when the network becomes reachable again.

Today startNetMonitoring gives Reachability a handler that does only one thing: it forwards each status to LoginConfig::changeNetStatus. The handler has no memory of the previous status, so it cannot tell a recovery apart from any other status report. I want it to post a notification through the default NotificationCenter when the status moves from NotReachable to something above NotReachable. The pay page can then observe it and retell the kept payment right away.

The monitor calls a copy of its handler, so plain mutable state captured by value would not reliably carry the last status from one call to the next. I keep it in a shared_ptr<int> that starts at Unknown, and all copies share it. Starting at Unknown means the first report does not count as "back". I post only after updating the last status and after calling changeNetStatus. NetworkHelper's header probably has to declare ReachableAgainNotification. A test should check that exactly one notification is posted for NotReachable followed by reachable, and none for the first report or for reachable followed by reachable.